A custom text writer (a subclass of TTextWriter) has no way to change how an object becomes JSON. Object JSON always comes from one fixed free function. That path is taken when WriteObject is called directly, when object arrays are written, and when an object is passed as a format argument or to AddJSONEscape. A subclass should be able to write objects its own way on every one of these paths. The existing default output must stay the same.

Today the free function WriteObject(TTextWriter&, const TQulPersistent*, uint32_t) holds all of the object logic. With woFullExpand it writes a TQulList as its instance name plus its items, where typed items get their instance names and untyped items their addresses. Anything else is written as null. TTextWriter::Add, for the Object kind, and AddJSONEscape both call that free function directly. AddObjArrayJSON probably goes through it as well, so a descendant cannot intercept any of these. The fix I want is a virtual member, TTextWriter::WriteObject(instance, options), holding the current body unchanged. The free function then just forwards to it, and the two switch cases inside the writer call the member. Going through a virtual makes every entry point dispatch to the descendant. A callback would be the other option, but the writer itself would then have to check and call it on every path. I am also adding an OnWriteObject slot with a per-property signature for descendants' object writers. The writer never sets it and never calls it.

The test defines a tagging subclass that still passes nullptr on to the base. Its output records whether woFullExpand arrived. It drives all four paths: the free function with woFullExpand, AddObjArrayJSON with options 0 including a null element, the "%" format with an object TVarRec, and AddJSONEscape, which passes woDontStoreDefault. The expected text pins both the dispatch and the options each path sends. The test also checks that OnWriteObject stays unset.